Two tests of the Vantrel communication layer rely on the loopback server delaying its reply by a fixed number of milliseconds. They assume the exchange outlasts that delay, and they can flake on a slow or loaded machine. The server should let a test decide when a reply goes out, so these tests no longer depend on timing.

Today `LoopbackServer::Reply` takes a `delayMs` and passes it to the server process. `WaitKeepsDispatchingMessages` uses a 200 ms delay and `SecondRequestDuringTheWaitRunsAfterTheFirst` uses 300 ms, each hoping the pump hook runs while the request is still in flight. That is a guess about scheduling. The second test also keeps `inside` in a function-local `static thread_local`, which carries over between runs. I'll drop `delayMs` and add `Hold(path)` and `Release(path)`: a held request waits after it arrives until the test releases it. This ties the reply to an event the test can observe, which a shorter or longer delay can never do. `Reply`, `Hang`, `Hold` and `Release` all send a line and read back an acknowledgement, so a small private `Command` helper can do both steps. The new commands then apply before the client sends anything. The server process also has to understand `HOLD`/`RELEASE` and `REPLY` without a delay field. That side still needs a look.

In the tests, the first pump releases the held path, or in the nested case the first busy pump inside the inner request does. Each test calls `Release` again after `CheckVersion`, so a path is never left held if the hook never ran. That assumes a repeat release is harmless. The second test should also assert `waitedWhileBusy`, pinning down that the nested request really waited behind the first one.